Reporting placements builds each placed piece on its own and then copies it into the report. Each piece carries a name and a size as well as its geometry, and a large marker has tens of thousands of placements, so this extra copy per piece adds up. Each piece should be built directly in the report's placement list. The other requirement is that if reading a placement fails partway through, the report still holds every placement read before it, and no half-filled entry is left at the end.

Right now `Place` fills a local `PlacedPiece` and returns it, and `ReportPlacements` pushes that return value into `report.placements`, which it has already reserved to `count`. The piece's strings and fields are therefore built once and then moved or copied in. That costs something at the scale of a large marker. I want `Place` to append into the vector it is given, using `emplace_back`, and fill the entry where it will stay.

The risk is ordering. Once the entry is emplaced it is visible in the report. If `source.Read` or the angle computation then throws, a default-filled piece would be left behind. So I call `source.Read(record, lost)` first and compute the angle with `PlacementAngle` first, and only then emplace. A failure at record j then leaves exactly the pieces for records before j.

I take the angle as 0.0 for a lost piece, and compute it from `g.rounded_angle` and the piece's rotation scale otherwise. The old code just left the field alone when the piece was lost. I should check that `PlacedPiece`'s default angle really is zero, so lost pieces report the same as before. It is probably zero, but I want to confirm it.

The table lookups `NameOfPiece` and `SizeOfPiece`, and `geo[record].Line()`, still run after the emplace. I need to check whether any of them can throw. If one can, it should move ahead of the emplace too.

The caller changes to pass `report.placements`. Because of the reserve, the reference returned by `emplace_back` does not get invalidated while I fill it.

A test should do two things. First, check that the report's placements for a normal marker match the old output field for field, including lost pieces with a zero angle. Second, make the read fail at some record k and check that the report holds exactly k complete placements and no partial one.